Repainting a full-HD editor pane with word wrap on is slower than it should be, which makes typing and scrolling in large files (such as a 100 MB text) feel sluggish. Every frame does the same fixed drawing again and again. The pane should repaint faster and look exactly the same, with the same line-break and wrap marks and the same ruler.

Right now `paintRow` calls `paintMark` for every visible row that ends in a line break or a wrap. Each call resolves the mark colour, saves the painter, turns antialiasing off, sets a pen, issues four separate `drawLine` calls and restores the painter. With wrap on, nearly every row has a mark, so this per-row state churn adds up. I'll replace it with an `addMark` that only appends the four segments to `retLines` or `wrapLines` in the `PaintBatch`. A `drawMarks` call after the text then resolves each colour once and issues one `drawLines` per kind, skipping a list that is empty or whose colour is invalid. The old code forced antialiasing off locally, so I still need to check the painter's hint state at the point where `drawMarks` runs. Marks now draw after all the glyphs instead of inline, but they sit past the end of the row, so overlap is unlikely.

The ruler is also repainted from scratch on every frame. I'll cache it in a `QImage` keyed by a `RulerKey`, whose defaulted `operator==` needs C++20. The key holds geometry, gauge, edge, the two colours and the font description. Because `left` starts at -1, the first paint always builds the image. A full-pane benchmark should show the speedup, and an offscreen render compared against a reference image should confirm the output is unchanged.